Many test suites capture what a command prints by each declaring its own string stream and emptying it with `str("")` between calls. The plumbing is duplicated, and it ties tests to a raw stream instead of the line-by-line output the commands produce. I want one shared test capture that collects printed lines, returns them as a single string to compare, and can be emptied between calls.

Today the RuleFolder fixture holds `std::ostringstream out, errors`. Its `import` helper resets `out` with `out.str("")` before calling `import_rule_dir`, and one test does the same before `extract_iocs_from_rules`. I am moving this file to the shared capture helper under support, as the retention, enrich, artifact and reports tests are doing. Its `str()` returns the accumulated text and its `clear()` empties it. The command output functions probably accept that helper wherever they took the stream, but I still need to confirm their signatures.

`errors` stays a plain `std::ostringstream` because `SkipReporter` is built on it with the `"[!] "` prefix, and nothing here says that reporter takes the new type. The one real trap is the word `clear()`. On a standard stream it only resets error flags and keeps the text. That is harmless here, since `out` is no longer a stream, but the helper's `clear()` must actually drop the captured content. The existing assertion pins this down: after clearing, `extract_iocs_from_rules` returning 0 must leave exactly "[+] Extracted 0 IOCs from rules\n", with nothing left over from the import. The retention tests that expect an empty string after a throw cover the other edge, where nothing is captured at all.